When a payroll period initialization run finishes, the "CPF recalculated" information box sometimes comes up without the focus, or behind another window. This happens because the run's progress window has just closed. The user then presses Enter expecting to close the box, and nothing happens. The box should come up in front and active, with its OK button focused, so Enter dismisses it. It should also be owned by the Period Initialize window the run started from, not by no window. A keyboard-driven test should cover this.

Today the message boxes are parented to QApplication::activeWindow(). The same goes for the input prompts. Right after a run's progress window closes, the window system may not yet have made another window active, so activeWindow() can be null. The box then has no owner and can appear behind, or without keyboard focus. The user's Enter is lost, which is exactly the end-of-run case in Period Initialize.

I want the owner chosen more deliberately. First the active modal widget, then the active window. Failing both, the visible top-level windows, skipping popups and tooltips and preferring a modal one, otherwise the last one shown. Pushing focus alone would fix the Enter but still leave an ownerless box that can sit behind. So I also make the box raise and activate itself once its event loop is running, via a zero-delay single shot on the box.

The test drives a real user clicking the Process button. When the modal widget is a visible QMessageBox whose text starts with "CPF recalculated", it pumps events once, as the window system would. It then records whether the box is the active window, whether its focus widget is the Ok button, and the title of its parent's window. After a Return keypress it expects all steps done, active and focused true, owner "Period Initialize", and the box gone or hidden. The progress pump interval is set to zero so the run goes fast. The test also needs QApplication and QPointer includes, the pointer because the box is destroyed after exec.